The runtime's headers are being split into subdirectories (core, cart, cpu, ppu, apu, state, and a bank contract header that replaces bank_support.h), and generated code will include the contract header rather than zivek.h. The translator test that checks every name a header declares is refused as a function name or cheat id still reads a fixed handful of single-header paths. Those paths no longer describe what the generated files see. The test should cover every runtime header the generated code can reach, plus the public ones the frontend gathers, so that an unprefixed name added to any of them is still caught.

The test RefusesEveryNameTheHeadersDeclare loops over six path macros: RUNTIME_HEADER, INES_HEADER, BANK_SUPPORT_HEADER, OPS_HEADER, OPCODES_HEADER and INLINE_HEADER. For each one it runs declared_names and checks that the translator's reserved_name refuses every result. It then spot-checks that the scanner finds known declarations. ZivekCpu, zivek_run, frame_hook, REGION_PAL and others are expected from RUNTIME_HEADER. XL_PART_DISPATCH and XlOp are expected from the bank support header, and ZIVEK_INLINE from inline.h. The reorganisation breaks this. The translated code now includes bank_contract/bank_contract.h, which pulls in bank_contract/quiet.h, core/bus.h, core/core.h, core/game.h and cpu/m6502_ops.h. m6502_ops.h in turn pulls in cart/cart.h, cpu/inline.h and cpu/m6502_opcodes.h. Names that used to sit in one zivek.h are now spread across these files, so scanning a single "runtime header" would miss most of them.

Adding one macro per new header would work, but the build would then have to pass a dozen defines. I would rather take a single RUNTIME_DIR macro and keep a list of relative paths in the test, next to the comment that explains what the list covers. The list includes the contract and its transitive includes, and also the public headers zivek.h gathers for the frontend: core/trace.h, core/files.h, cart/ines.h, ppu/ppu.h, apu/apu.h and state/state.h. Being over-inclusive is harmless here, because a reserved name is only forbidden as a function or cheat id. Internal headers such as core_internal.h, clocks.h and cpu/cpu.h stay out, since the generated code never includes them. The build file still needs a look so that RUNTIME_DIR is defined for the test and the old macros are dropped.

The spot-checks move too. The runtime names now come from a union over core/core.h, core/game.h, core/trace.h, cart/cart.h and ppu/ppu.h. I am assuming that is where ZivekCpu, BankFunction, PATCH_SKIP, compare_trace_keys, REGION_PAL and the rest now live, and that assumption needs confirming against the moved headers. XL_PART_DISPATCH and XlOp are expected from bank_contract.h, and ZIVEK_INLINE from cpu/inline.h. The EXPECT_FALSE(names.empty()) check per header stays. It is what catches a mistyped or stale path in the list, because a missing file would scan as empty. The existing EXPECT_GT(checked, 100) floor stays as well.

The header split probably brings new unprefixed names into scope, such as m6502::pack_status, now reached through a namespace. Any of those that declared_names picks up will fail this test until reserved_name's runtime set lists them. So the failures should be read as the set to extend, not as scanner noise. The translator's comments about "zivek.h's names" also want rewording to refer to the runtime's headers.